Starting the contacts map is slower than it needs to be. When the map is set up from disk, the map file and the cards' identities file are read one after the other, even though neither read depends on the other. With large address books that startup cost shows on every sync. Setting up should take less time and give exactly the same results as today. A missing identities file still means no identities. An unreadable one still logs the same warning and is taken again at the next sync.

Today `ContactsMap::setup()` reads `file_` with `fnd::PropertyList::readFile`. If that yields a dictionary, it calls `loadFrom` and then `loadIdentities()`. `loadIdentities` checks that `identitiesFile_` is set and exists, reads it synchronously, and fills `identities_` through `operator[]`. The two reads are independent. Only the filtering needs the map, because an identity is kept only if `contactToRecord_` has its contact ID. So the file I/O and parsing can overlap, while the filtering stays after `loadFrom`.

I'll start the identities read with `std::async(std::launch::async, ...)` just before reading the map file. The lambda captures a copy of `identitiesFile_` so it touches no member state. The existence check moves into the lambda, which returns `std::nullopt` when there is no file. `loadIdentities` then takes `std::optional<fnd::Result<fnd::Value>>`, and its header declaration must change to match. An empty optional keeps the old "no file, no identities" behaviour: `identities_` is cleared and the function returns quietly. A failed or non-dictionary result keeps the warning text and sets `changed_`. The warning still dereferences `file`, which is fine because a value exists only when the file was set.

The future is only consumed on the loaded path. On the fallback path, where the map is unreadable, the future from `std::async` probably blocks in its destructor until the read finishes. That is wasted work but harmless. The async read is also never started on the early "Created" return, because it is launched after that branch. While I'm here, I'll reserve `contactToRecord_` and `recordToContact_` at `dictionary.size() / 2 + 1`, since each link stores two entries. I'll also reserve `identities_` and use `emplace`, which behaves the same on a freshly cleared map. Tests should cover four cases. First, both files present: identities load and are limited to linked contacts. Second, no identities file: no warning and no change flag. Third, an unreadable identities file: the warning is logged and `changed_` is set. Fourth, an unreadable map: it still falls through without hanging.